The trend report fill swallows every exception and returns false. Preview then silently shows nothing, and PDF save reports a vague "отчет не заполнен". Failures should surface as themselves instead of a meaningless flag, so callers and tests stop checking a value that can't tell anything useful.

FillTrendReport wraps its work in a catch-all try block and returns bool. It copies the left axis, clears the series, copies only the points shown in the bottom range, then sets markers and title, copies the bottom axis and sets the span text. Anything thrown becomes false. The fill can leave a half-filled layout, and the reason is lost. PreviewTrendReport adds a second catch-all, and SaveTrendReportPdf replaces the real cause with a generic string. The catch(...) hides real bugs instead of handling anything, so I make the fill return void and let exceptions propagate. I also drop the catch in Preview, so it fills and previews directly. The save path keeps its bool and error text, but only for SavePdf's own failure.

The header comments need updating to drop the "false when anything failed" and "failures are swallowed" wording. The tests that wrap FillTrendReport in QVERIFY become plain calls. FillProgonReport and FillTrend2Report get the same treatment in their tests. Their implementations probably need the same change and still need a look. The tests should pin down title, span text, the shown point count and markers after a second fill into the same layout.